The station status JSON has no way to show whether an SDR receiver is losing samples. Dropped samples from device overflows, link gaps or a demodulator that falls behind go unseen there. The receiver section should report the lost-sample count, and report null for receivers that have no samples, such as a Hamlib rig.

Right now StatusJson builds the "receiver" object from frequency_mhz, level_v (null when there is no polled readout) and locked. Tuner is gaining ReceiverDroppedSamples(), which returns an optional int64. It defaults to nullopt, so only a receiver that has samples overrides it. The metrics text and the status view will both show the count, but the JSON status has nothing. I'll add a "dropped_samples" key next to locked. The key should always be there and set to null for a receiver with no samples, rather than left out. That matches how level_v already uses null, so consumers see a stable shape.

I'll write a small helper that turns the optional into json or nullptr. This keeps the initializer list readable. It reads station.receiver directly, not the polled readout, because the count has nothing to do with polling. Tests should check two things: an SDR tuner reporting some count gives that integer, and a default Tuner gives JSON null. In both cases the key is present.